Each machine kind of the differential calculation (default, part-teeth and lathe) is spread across separate switches. There is a ratio function keyed on the kind, a caption function, a name function, and scattered checks such as "is this PartTeeth" or "is this Lathe" in the setup, in the facts text and in the command-line printout. Adding or changing a kind means touching all of these places and hoping they agree. I want each kind described in one place: its formula, its inverse, its caption, its name, whether it needs the part's tooth count, and what it achieves. Every caller should read from that description, and the output should stay unchanged.

Today, prepareDifferential finds the machine kind and then branches on it in several ways. It compares c.kind with MachineKind::PartTeeth to decide whether to read and check the part's tooth count. It calls differentialRatio with the kind and five loose numbers. It treats a zero degrees field as an undefined divisor only when c.kind is MachineKind::Lathe. differentialFacts branches on Lathe again to choose between the lathe-module text and the β angle text, and it nests the Z= part-teeth text inside the non-lathe branch. The caption comes from kindCaption. Each of these is a separate answer to the same question about the kind, and nothing forces them to agree.

I want to look up describeKind(c.kind) once and ask the returned description. needsPartTeeth replaces the PartTeeth test. kind.ratio(c.formulaInputs()) replaces differentialRatio. kind.achieved == Achieved::Module replaces the Lathe test, both for the zero-divisor guard and for the lathe-module text. kind.caption replaces kindCaption. I could keep switch statements and only move them into one file, but a row per kind lets a test walk every kind and check that the row is whole. I also prefer to test a property of the kind rather than its identity. The lathe's zero-degrees guard exists because the lathe's formula divides by its own module, so "achieves a module" is the real reason, and the comment should say so.

In the facts text, I move the Z= part out of the angle branch and make it depend only on needsPartTeeth. For today's rows this gives the same text, because only the part-teeth kind needs teeth and it is an angle kind. A lathe-like kind that also needed teeth would now show Z=, which is the right behaviour. DifferentialContext needs a formulaInputs() helper that bundles module, helix, constant, teeth and degrees in that order. The command-line printout should ask describeModel(...).needsPartTeeth instead of comparing with PartTeeth. kindName and kindCaption leave the header, so their remaining callers need a look.

Tests should keep the worked ratios exactly as they are now, including the check that only the exact model names choose the special formulas. For each row, a test should confirm three things: that describeKind returns that row, that its caption, ratio, inverse and headers are present, and that each of its models maps back to its kind. It should also check that the inverse applied to the ratio gives back the helix or the module within 1e-12, depending on what the kind achieves.